A newcomer starting psim has no way to learn which SNMP communities its simulated units answer. The help text lists options and profiles but never names the GET and SET communities. It also doesn't say where the management program expects them. The only way to reach the help is a bad argument, and then it goes to stderr. We want psim's help to name both communities and point to where they are set in the program. The communities it names should really work against a running unit, and GET alone should not be allowed to write.

Today psim's Usage() always writes to stderr. It is only reached when an argument fails to parse or when --mib names an unknown profile, and both cases exit with 2. Nothing in the text mentions SNMP communities. A user who wants to query a unit with snmpget, or to fill in the program's Device Access options, has to guess or read the source. I want a --help (and -h) that prints the same usage to stdout and exits 0. To do that, Usage() takes a FILE* so the error paths keep using stderr. I'll add a paragraph that names GET community "public" and SET community "private". It should point to Tools > Options > Device Access (<Default>) and note that psim starts every unit with these again.

The risk is that the help drifts from what the units actually accept. So the test should not hard-code "public" and "private". It reads them out of the help, by the text after `GET community "` and `SET community "`, and uses them against a live unit. The test runs psim with --help, reads up to "profiles:", and checks that the Device Access path is present. Then it starts one unit on a loopback address with the level1 MIB. An snmpget of sysName should return "psim-" plus the unit number. An snmpset of sysContact with the SET community should echo "newcomer". A set with the GET community must not echo its value.

There are a few edge cases. The test skips when /usr/bin/snmpget is missing, since the snmp package is optional. If a community can't be parsed it asserts on the full help text rather than going on with an empty string. The port is offset from LoopbackPortBase() so it doesn't clash with the other psim tests.